When a program is refused because something it would run or load could have been put or changed by someone else, the message built here ignores the dangerous settings now checked and differs from the wording of refusals made when spawning children. All run refusals should read the same.

Today `refuse` takes a verb that defaults to "write". `judged_for_running` passes "run" to it, so its message reads "refusing to run <shown path>: <fault>". The spawn planning elsewhere now builds its refusals through `platform::run_refusal_text`, which takes the program and an unsafe path, or an unsafe setting such as NODE_OPTIONS or script-shell. With two builders, this file's run refusals could word things differently from the ones made when a child is started. I'll have `judged_for_running` return `fail(platform::run_refusal_text(program, **unsafe))`. Then `refuse` has no caller left that passes a verb, so I drop the parameter and hardcode "write".

The "cannot check" path and the early success return stay as they are. Other callers of `refuse` need a look to be sure none passes a verb. A test should pin that a program refused here gets the same message text as the same program refused at spawn, and that write refusals still begin "refusing to write".